Every bench program repeats its own code to find the content folder and make it the working directory, and the copies have drifted apart in how they resolve the default path and what they print. All benches should find and enter the content folder the same way.

Today this bench takes argv[1] as the content path, or falls back to the parent of argv[0] plus "content", without making argv[0] absolute first. It switches the working directory there, and on failure it prints its own "bench_field_turns: no content folder" line and exits with 2. The other benches build the same fallback from std::filesystem::absolute(argv[0]), print "no content folder at ...", and exit with 1. The logic is the same but it is copied in each place and already differs in small ways.

I'll move the lookup into one shared bench helper that returns false on failure and have each main call it. Each program keeps its own exit code, so this one still returns 2. The message now probably comes from the helper and loses the bench name. I need to check whether this file uses the local error_code again after the lookup. One other bench does, for create_directories, so it has to declare its own. A test should confirm that an explicit argv[1], the default next to the binary, and a missing folder all behave the same in every bench.